The test sources do not match what the project's formatter produces. Nested view literals, such as the Align, SizedBox and GlassTabBar tree in the tab bar test fixture, are laid out by hand. A format check therefore flags them. The tests should match the formatter so format checks pass and later edits keep clean diffs.

The fixture in GlassTabBarTest builds a Directionality wrapping an Align, a SizedBox of width 400 and a GlassTabBar. Every designated initializer inside the Directionality is aligned under its opening brace, so each level pushes the next one far to the right. The formatter with the current configuration wants something different. It breaks after the Align brace and indents by four. It keeps the SizedBox fields aligned. Then it breaks after the GlassTabBar brace and packs icons, selectedIndex, onTap and focusNode onto one line within the column limit. The other test files (glass shape, marquee, description text, blurred image, player page) have the same drift, so I am reformatting them all in one pass.

I will run the formatter rather than edit by hand, so the result is exactly what the check expects. This change is whitespace only. Field values and the order of arguments stay the same, and tabCentre is untouched, so no test behaviour changes. The existing tests must still compile and pass unchanged, and the format check should come back clean.